The stream clock should follow any device whose timing drifts by up to 0.1 %, which a server's clock may legitimately do. Today, once the clock is placed, a drift of that size can be mistaken for a step: pairs of captures that lie far apart get thrown out. The drift is then not learned and the error grows. The clock should track such drifts without seams and keep a bounded error. Small steps just under the step allowance should still count.

In `StreamClock::fit()`, once `placed_` is set, a pair of earliest captures is skipped when its rise differs from `line.drift * lag` by more than the flat `kStep`. That assumes `line.drift` is already close to the truth. Early on it may not be. A device off by nearly 0.1 % then builds up a mismatch that grows with `lag`. Over the longer lags that carry most of the information, the mismatch passes `kStep`, so exactly the pairs that would reveal the drift get dropped as "steps". The slope never catches up. My fix is to let the allowance grow with the lag by `kWander * lag` on top of `kStep`. A drift inside the wander can then never read as a step, while a real jump still stands out over short lags. Raising `kStep` itself would be the wrong move: it would blur step detection at every lag, and the drift problem scales with lag, not with a constant.

The tests should pin down drifts just inside and just outside 0.1 % in both directions (0.9991, 1.0009, 0.9989, 1.0011). For the case just inside, a drift probably only shows clearly once captures are about 30 s apart, so that case gets a looser expectation. I also want steps of 14 ms and 16 ms on either side of the 15 ms the test comments give for `kStep`. A 14 ms step still lets its pairs count and tilts the slope a little. The widened bound probably admits some pairs across the 16 ms step too, so that case needs checking against its expected bound.